The settings endpoint takes whatever it is sent too readily. A User-Agent or proxy address with a line break or other control character is stored and later ends up in outgoing requests. A relative download folder is stored as typed, so where files go depends on the directory the program was started from. A deeply nested JSON body is parsed in full. An over-long body is cut short and then fails as "bad json". Such requests should be refused as a whole, with a message that says what is wrong, and no setting should change.

Today handleSettings takes at most 1 MiB of the body through kMaxSettingsBody, parses it, and checks only that each value has its field's type before applySettingsInput runs. A longer body is cut and fails to parse, so it gets "bad json". The test pins this with a 2 MiB case. Nesting depth has no limit. userAgent and proxyAddr are stored as any string. downloadDir is accepted even when it is relative, and then it means something different depending on the working directory.

I am moving size limits to the route table so the server refuses an oversized body before reading it. Settings and add get a 1 MiB form cap, addtorrent a larger one, and other routes a small default. With that in place, the substring in the handler is redundant and can go. The 2 MiB case leaves this table: a client has to read the early 413 answer, so it belongs in the input-limits test. For depth, I check the body's shape before parsing, so 63 nested arrays still parse and 64 give "bad json". Then, after type conversion and before applying anything, a single check looks only at keys present in the request. It rejects a non-empty (after trim) downloadDir that is not an absolute path, and a userAgent or proxyAddr containing control characters. Each gets its own Chinese message. Doing all validation before applySettingsInput keeps the rule that nothing changes unless the whole request is good. Fixing values up instead, for example stripping newlines or resolving a relative path against the current directory, would silently store something the user did not type.

Edge cases I want covered are an empty downloadDir, which stays allowed as before; " /leading-blank", which is refused because the raw value is not absolute even though trimming makes it look like a path; "\u0000" and "\u007f" inside strings; and a refused field sharing a request with a valid maxConcurrent, which must not be applied.

In the test, Case gets an error field that defaults to "bad json", and runCases compares non-200 bodies against it. The new cases are a 63-level pad (200, maxConcurrent 5), a 64-level pad (400), the CR/LF user agent, NUL and DEL, a proxy address with a newline, and both downloadDir forms. Because the last accepted case now stores 5, the saved-state check expects maxConcurrent 5 rather than 4.